Several results sheets repeat the same top-of-page drawing: the meet lines, the page number, and a large title. They also each carry their own private copy of the text and number field helpers. Any fix to the title band or to those helpers has to be made in every sheet. I want one shared version of each, so the sheets stay in step.

In the new-records list sheet, the header sets the font name and 9-point size, then calls SubDrawMeetLines at kX0 + 6. It prints funPageText(page) at kX0 + 175, switches to 20 points and prints "新記録一覧" at (kX0 + 75, y + 16). The event and heat result headers do the same sequence with different titles. I'll add one shared title-band routine in the common drawing code that takes the font name, origin, page and title, and have each sheet call it. Every sheet keeps its own follow-up font size, because the routine leaves the size at 20. This sheet already resets to 9 right after, so its output shouldn't move. A test should check that the title, page text and meet lines land at the same coordinates as before.

This file also defines its own anonymous-namespace textOf and longOf, and so do several other sheets. I'll remove them all and declare one public pair in the common header. The shared longOf trims with vb::Trim instead of QString::trimmed. That treats blanks a little differently, so I still need to check whether any field could carry whitespace that the two trims disagree on. I also need to confirm that nothing in this file still needs a local helper that would clash with the shared one.